Long edits freeze the main window. A filter, rotation, colour reduction or resize runs while the window only repaints: it ignores input, and there is no way to stop an edit that turns out slow on a large picture. The window should stay responsive while an edit runs, with the busy page showing. Esc or a click on the busy page should cancel the edit and leave the picture exactly as it was. Other input should be refused until the edit ends. A resize with colour reduction should still show each step's status in the caption, and a failure should still be reported.

Today every edit goes through RunEditOperation. It converts the view's picture to a 24-bit bitmap, shows the busy page if asked, and calls ApplyEditOperation on a copy inside RunWhileBusy. It then hands the result back to the caller, which installs it. The wait is synchronous, so the command handler does not return until the edit is done. ResizeCommand is worse. It calls ShowStep, which spins QApplication::processEvents excluding user input, so the caption can show. It runs the resize, installs it as the new source, then runs the reduction on top and installs that too. Nothing can interrupt either step.

What I want is for the window's job to run the work with a stop token and report back on the GUI thread. For that I split the edit into three parts. EditSource copies the picture into a shared_ptr, so the worker owns its input while the view keeps painting the original. StartEdit starts the job with a work function and an install function. EndEdit runs when the job ends. The work function returns an optional bitmap, and the token goes down into ApplyEditOperation, so the edit code itself can stop early. I rejected keeping RunWhileBusy with a cancel flag: it would still nest an event loop inside the command, which is exactly what blocks the handler.

EndEdit switches on how the job ended. If it finished, the result is installed. If it was cancelled, the install function gets nullopt, so nothing changes. If it failed, the exception is rethrown inside Guarded, so it reaches the usual error path. EndEdit also clears the cancellable flag and runs ViewToggleAndCommonEnd(nullptr). This is the command's common end, which probably has to be skipped at the command's start while the job runs; I need to check that in the dispatch code. CancelJob only cancels when the flag is set, so Esc does not stop the preview job or a job that cannot be cancelled. Edits also call EndPictureTools first, and so do the trim, fisheye and rotate-angle commands. That way a trim rectangle or the rotate combo is not left live over a picture that is about to be replaced.

ResizeCommand becomes a single job. A metafile is still rendered at the new size by MetafileToBitmap on the GUI thread before the job starts, since that touches the graphic in the view. In that case the worker just passes the source through. Otherwise the worker runs the resize operation and then the reduction, with ThrowIfStopped between the steps. The second caption is posted to the GUI thread with a queued invokeMethod, because the worker must not touch the window. One behaviour changes: the resized picture is no longer installed on its own, so cancelling during the reduction discards both steps. I think that is more honest. If neither step is asked for, or there is no source, the caption shows the question marks as before. InstallResized does the same when the job gives back nothing. After a resize it sets "処理完了", then calls SetJPEGOptions so the preview starts afterwards.

The header needs the job members, job_cancellable_, and the new declarations with stop_token. The ShowStep, RunEditOperation and ResizedSource declarations go, and the QApplication and busy_work includes leave this file. The worker lambda of StartEditOperation captures the operation by reference. That is probably fine because Operation seems to return an entry of a long-lived table, but I should confirm it. The values are captured by copy.

Tests should check the following. A cancelled edit leaves Image0's graphic unchanged. ApplyEditOperation honours a stop token mid-run. A resize combined with a reduction yields one installed picture with the new size and the requested colour count. A failure surfaces through the normal error handling. Input other than Esc and busy-page clicks is refused while the job runs.